Float properties are read with the C library's strtod, which follows the process locale. Under a locale that uses a comma as decimal separator, a value such as "1.5" may be misread or rejected. Float properties should parse and print the same way the component stream and number formatting do, whatever the locale.

Today ParseFloat trims the text, rejects an empty result, then calls std::strtod and accepts the value only if the whole string is consumed. strtod depends on the locale, so the same property text can parse differently from one machine to another. AsString writes floats with std::to_chars. That call is locale-independent, but it is a separate code path from the one the stream writer and FormatText use. I am moving both directions onto the shared base::ParseNumber and base::NumberText. The stream format and TryStrToFloat are moving to them too, so a property value, a streamed value and a formatted value all follow one rule. I am not patching strtod locally, because a local fix would drift from the other callers.

I keep the trim and the empty check. I also keep the full-match rule, which ParseNumber has to provide; that still needs a look. <charconv> probably stays for the integer parsing. Tests should cover three things. First, "1.5" must parse correctly under a comma locale. Second, trailing junk must be rejected. Third, a value printed by AsString must read back through the parser to the same double.